A file whose header gives a last minute far beyond what the file holds, such as years of span over a few minutes of records, makes mapping reserve an array entry for every minute the header names. That wastes a lot of memory on a tiny file. Mapping such a file should use memory in proportion to the records it actually has.

Mapping is also about to run for every file at opening. That must not add an "amended header" line for each file. When a scan finds a file cut short, or a file with no minutes at all, the person opening it should get a short warning saying so.

Today `ScanArraySize` trusts the header. When `LastLoggedMin` is at least 1 and `Span` is within `kScanSpanLimit`, it returns `Span + 3`. Otherwise it shows `kDateRangeTooGreat` and returns `kMinStartsGrowth`. `ScanFile` then fills `MinStarts` with `assign`, which keeps whatever capacity an earlier map left. `EnsureEntry` grows the array by a fixed `growth` each time it overflows. So a header naming about a million minutes over three minutes of records passes the span limit and gets a million entries, and a later rescan cannot shrink that capacity.

The fix rests on a simple bound: every minute needs at least one minute record, so the array never needs more entries than the file has records. I'll compute `max(0, InFileRecs - kHeaderUnits) + 3` and take the minimum of it with both the believable span and `kMinStartsGrowth`. The clamp at zero covers a file that is a header alone, or shorter than one, which then gets three entries. I'll also replace `assign` with a freshly constructed vector, so that the capacity matches what was asked for and not a previous map.

Capping the start size creates a new cost. A long file whose header said little now starts small, and growing by a fixed step means one copy per day of minutes, which adds up to quadratic copying. I'll make `EnsureEntry` grow by at least half the current size, still never less than `growth` and never less than `index + 1`. That way a long scan copies the array only a few times.

Opening will now map every file that has records, not only those whose header span is unset. That means two changes here. `AmendHeader` and `MapSlot` need a way to stay quiet. I'll add a `report` flag and a `reportAmendment` parameter defaulting to true, so existing callers keep their lines and opening can pass false. The other change is recording whether the file's end was found. After a fresh scan, `EndRecordFound` comes from `res.endFound`. After a map file is read, it comes from the last entry: `MinStarts[MinStartsWritten]` below `InFileRecs` means it points at an end record, and otherwise it points at the end of a file that has none. I still need to confirm that `ReadMapFile` guarantees `MinStartsWritten` indexes inside `MinStarts`, which the consistency check probably does.

A new `MapWarning` turns that state into text. It returns empty for an unmapped slot, `kNoMinutes` when no minutes were written, and `kEndsEarly` plus the minute count when no end record was found. Opening can then show the text as a timed message. The header amendment itself is unchanged apart from its line, so the span is still corrected quietly. An unbelievable span still produces the `kDateRangeTooGreat` message; only the size that follows it is capped.

The test should write a header of 1000 to 1000 + 1,000,000 minutes over three regular minutes. The slot should be opened with mapping at opening turned off, so the test controls when the map is made. It should check that `MinStarts.capacity()` is at most the record count plus 3 both after opening and after `MapSlot`, that three minutes were written, and that `LastLoggedMin` is amended to 1002. The existing map tests open without mapping at opening, since they call `MapSlot` themselves and count its results.